The yield report counts calibrations and where they failed, but it says nothing about the check that runs after a calibration is saved, or about checks run on demand. It also gives no view of how the measured values sit against their limits. Quality staff want pass rates for both kinds of check, and each measurement's spread against its limits, in the JSON, text and HTML outputs. With that they can see drift before parts start failing.

Today YieldReport holds attempts, refusals and calibration runs, successes and failure steps. Its isEmpty() treats a report as empty when there are no attempts, no refusals and no calibration runs. I am adding two tallies, one for checks after calibration and one for checks on demand. Both carry a run count and a passed count, with a pass rate that is none when nothing ran, so the JSON can give null instead of dividing by zero.

A run counts only if it reached the gimbal, so a cancelled check or an unopened port is not a run. For calibrations, a check run means there are figures or the calibration ended check-failed. It passed when the calibration ended success. Because a journal may hold nothing but on-demand checks, isEmpty() must also look at onDemandChecks.runs. Otherwise such a report would be dropped as empty.

For each measurement I keep name, unit, and limits, taken from the latest calibration that measured it, since a line may change its limits. I also keep count, outside, and nearest-rank min, p10, median, p90, max and worst, following what CheckTally::margin means by worst. When no value was a number, these figures are NaN. JSON turns them into null, and the text and HTML outputs branch on that.

The building code that fills these fields still needs a look. Tests should pin a few things: the pass rate is null when runs is zero, and nearest-rank percentiles are correct on small sets. They should also check that limits come from the latest run, that a measurement with only non-number values comes out null, and that a report with only on-demand checks is not empty.